Several mapping test files each carry their own small helper to turn a list of layers into their names. One of these helpers prints "-" for a null layer and another does not. I want one shared way to do this in the common test support, so the copies don't drift and null layers read the same everywhere.

Today the graph utilities test defines its own `name_of`, which gives "-" for a null layer, and a `names` helper. The hardware pass and sequence builder test has its own `names_of`, which calls `get_name()` directly and would fail on a null. The mapping test's `Mapping::passes()` builds name vectors inline. These are three copies of the same idea, and they already behave differently on null layers. The shared mapping fixtures header, which already holds `pass_components`, `pass_dma` and `expect_runtime_error`, is the natural place for one version. I'll put it there as inline functions, `name_of` and `names_of`, keeping the "-" behaviour for null, since that is the more tolerant form.

Then I delete the local copies. The graph utils test needs to include the fixtures header and a `using` for `name_of`. Its `names` call sites become `testing::names_of`, and `Mapping::passes()` pushes `testing::names_of(pass->layers)` directly. The builder test's `names_of` is written for `LayerPtrs`, not `LayerList`, so I should check whether those types match. If they don't, that file's calls probably need a conversion or an overload. Existing expectations should pin this down. A null entry in the skip-branch results should still read "-".